Saving on a nearly full disk, or to a bad path, can still go wrong in quiet ways. When a project writes several files together and one does not fit, the ones already readied must not replace their old copies, so the save is all or nothing. A settings file cut short by only its final line break reads back the same as a whole one, so that loss has to count as a failed write that keeps the old file. A file name that is too long should fail with the path and the system's reason, leaving no stray files behind.

The whole-file writer already has tests for replacing a file while keeping its permissions, writing through a link, keeping other settings keys, and keeping the old file when settings are cut short. Three gaps matter for saving a project on a full disk. The first is files written as a group. The second is a settings write that loses only its last byte. The third is a path the system rejects before anything is written. I want each of these pinned down. Where the writer does not yet meet them, I will fix it so it does.

For a group, the model is open, write, prepare on each file, then commit on all of them. Prepare only readies a file. It must not take the target's name. If a second file then fails under a 64 KiB size limit, both WholeFile objects go out of scope without a commit. The old "first" and "second" must still be there, and no temporary file may be left next to them. The failing file's errorString should be exactly the system text for EFBIG. A vaguer message loses the reason the user needs to see. I also need to check the case where more bytes arrive after prepare. The first file's old content must stay until commit, and commit must ready the file again so the late bytes are kept. I have to confirm the writer tracks that state and does not treat one prepare as final.

The line-break case is the subtle one. An INI file missing only its trailing newline parses to the same keys. A check that reads the file back, or a buffered writer that hides the short write, would call it a success. I will measure the real size of a good write first. Then I put a hand-written 23-byte earlier file in place and try limits of size minus two, size minus one, and size. Only the exact size may succeed. On failure the file must still be those 23 bytes, and nothing else may sit in the folder. The saved value holds a thousand characters on purpose. QSettings probably takes a lock file while it writes, and the content has to be larger than that, so the limit bites on the real file and not on the lock. The writer probably has to compare the bytes it wrote against what it meant to write, not trust the parsed result.

For a name too long, I use 260 characters plus the extension inside a temporary folder. writeSettings must return false, and its message must contain both the path and the ENAMETOOLONG text. A bare WholeFile must fail to open, with errorString equal to that text alone. The folder, hidden entries included, must stay empty, so no temporary or lock file is created under another name.

The tests in this file rely on TestSupport::FileSizeLimit and its isActive check, and on helpers such as patterned, readFile and othersIn. Project save tests elsewhere also use full-disk limits and expect the EFBIG text to reach the user with the track list path. So the writer's error strings probably need to stay raw system text, with the path added only at the settings level. I still need to check how those callers build their dialogs.

What the tests must pin down: all-or-nothing replacement across prepared files, commit readying a file again after late writes, exact-size detection at the final byte, precise errno text, and a clean folder after every failure.